The constraint code still calls the old vector helpers Vec3_Length and Vec3_Normalize, while the math layer is moving to Vec3_Norm and Vec3_Unit. Hinge and distance constraints should use the new names so the project builds consistently and stays on one vocabulary. Their behaviour must not change: same rest length, same fallback normal, and a zero hinge axis still ignored.

In this file HingeConstraint_SetPivotAxisWorld normalizes the incoming axis with Vec3_Normalize and then returns early if Vec3_LengthSq of the result is 0. DistanceConstraint::Rebuild measures the rest length with Vec3_Length between the two world-space anchors. DistanceConstraint::BuildRows measures the current separation with Vec3_Length and falls back to V3(0, 1, 0) when it is below 1e-6f. These are the only uses of the old helpers here, so the work is a straight rename to Vec3_Norm and Vec3_Unit. I am not adding a compatibility alias. That would leave two names for one operation, and the dashpots, contact rows, narrow phase, hull builder and tests are all moving to the new names too.

The one point that needs care is the hinge guard. It relies on normalizing a zero vector giving exactly zero rather than NaN, so that the LengthSq check rejects a degenerate axis. I still need to confirm that Vec3_Unit keeps that contract before relying on it. Vec3_Norm must also match the old length exactly, so the bias term -beta * (len - length) / h is unchanged. Tests should pin these down. A distance constraint's rebuilt length should equal the anchor separation. A zero axis passed to the hinge setter should leave the hinge untouched. The existing narrow-phase and constraint tests should pass unchanged once they use the new names.